The desktop window host redraws on a fixed 60 Hz tick even when nothing is happening, which burns CPU while idle. It should sleep until there is real work: a window event, a due timer, or a task posted from another thread. Posts from worker threads must still wake it promptly.

The run loop's post() queues the task under m_mutex and then calls notify_all on m_wake. That only wakes a thread blocked in the loop's own waitForWork. If the window host blocks inside SDL's event wait instead, a task posted from a worker thread sits in the queue until some window event happens to arrive. So I need two things. One is a way to ask the loop how long it may sleep: zero when hasPendingTasks() is true, otherwise secondsUntilNextTimer(), which is negative when no timer exists and so means sleep indefinitely. The other is a hook that post() calls so the host can push an SDL event and wake its wait.

post() runs on arbitrary threads, and the hook can be replaced or cleared at any time, including from the host's destructor. So I store the hook in a shared_ptr to a const function and copy that pointer while holding the lock. Then I call it after releasing the lock. Calling it outside the lock avoids a deadlock if the hook takes locks of its own. The copied pointer keeps the function alive even if setWakeHook swaps it out in the meantime. An empty function clears the hook to nullptr.

The tests should check that:
- secondsUntilWork is negative when nothing is scheduled.
- It counts down to the next timer.
- It is zero once a task is queued.
- A post from another thread fires the hook exactly once.
- A cleared hook is no longer called.